When an allowance's END_MTH is not a valid YYYYMM month, and the run period falls before its start month, the bad value goes unnoticed. The allowance is just skipped. Whichever side of the window the period falls on, an invalid month should stop the run with an error naming the employee, the allowance and the value.

Today AllowanceInEffect short-circuits. If START_MTH is set and the period is before it, the function returns false before END_MTH is ever passed to MonthIndexOfYyyymm. A malformed end month such as 201013 is therefore only refused when the period is on or after the start month. That makes the error depend on the run date rather than on the data. I want both bounds converted before either one decides. I'll compute an after_start flag and a before_end flag, each tolerating zero as "no bound", and return their conjunction. The existing case where both are zero still returns true early.

The test belongs in the allowance test suite. It uses start 201012, end 201013 and a run date in June 2010, before the window opens. It should pin the exact message: "EMP_ALW of employee E01, allowance TRANS: END_MTH 201013 is not a month in the form YYYYMM".